When a ratio button cannot compute because its divisor is zero or negative, the output shows only the label with no value, and no reason. Users need a short note under that line saying why. For the current-liabilities case that note is "流动负债合计须大于0".

Right now `ratio` computes Text1 ÷ Text2 only when Text2 is positive. Otherwise it leaves the `Value` empty, prints the text alone and skips the verdicts. The user sees a bare label and has to guess what went wrong. The print path can now attach notes to a line. When `Ctx::append` meets an empty value that carries a reason, it adds that reason to the line's notes, once per line. Each note is then emitted as a Note event after the Print, and the output area renders it muted beneath the line.

So the fix belongs where the guard fails. I'll give `ratio` a `positive` argument holding the reason text. I'll also route the check through `given(b > 0, positive, v)`, which probably records the reason on `v` when the condition fails. Then the existing `c.print(text, v)` carries the note with no further work. The skip-verdicts behaviour for an empty value stays as it is. Every caller of `ratio` needs its own message. Tests should pin down the note line right after the printed line when Text2 ≤ 0, and no note when the division happens.